When a saved request is opened for editing, each line's sum is copied in exactly as stored. The request's total, however, counts each stored sum as its single-precision working figure rounded to the cent, so a stored 2.005 counts as 2.01. After editing, the lines then disagree with the total that the request and the viewer show. Editing should bring each line in at the figure the total counts.

Today `LinesTotal` adds up each row as `RoundCents(WorkingFigure(x))`. `WorkingFigure` takes the figure through a float when its absolute value is below `kSingleHoldsCentsBelow` and otherwise keeps the double. `LoadRequestForEdit`, by contrast, reads `StructureApplication.Сумма` with `Num` and inserts it untouched into TempStructureDocuments. Its comment only worries that single precision would change cents from 131072 up. A stored sum that is not whole kopecks, such as 2.005, therefore stays 2.005 in the edit copy, while the total counts it as 2.01. The line and the total stop agreeing.

I'll pull the per-line expression into one function, `CountedFigure`. `LinesTotal`, the edit loader and the printing side (the JSON of kopecks that feeds print statements) will all call it, so none of them can drift apart. This is better than copying `RoundCents(WorkingFigure(...))` into each place. The large-value worry stays handled: above the threshold `WorkingFigure` keeps the double, and whole kopecks round to themselves at any size. A test should check that 2.005 loads as 2.01, that whole-kopeck sums come back unchanged both below and above 131072, and that the sum of the loaded lines equals `LinesTotal`.